In the trading window's row table, every row control stays visible once it is below the header, even when it lies far past the bottom of the frame. With many rows, all of them are shown and drawn. Only the rows actually in view should show, so a large table costs no more than the dozen rows you can see. The frame's twips arithmetic should also be consistent with the rest of the UI.

Right now placeRowControl computes each row's top in twips, from rowarrays::rowTop less the scroll value. It moves the control to twips(top) and shows it whenever top is at or below headerBottom. Nothing hides rows that have scrolled past the bottom of FrameRazidi. A hundred rows therefore means a hundred sets of visible widgets that Qt has to lay out and paint, most of them clipped. I'll add an upper bound so a control is visible only when its pixel top is still inside the frame, i.e. twips(top) is less than FrameRazidi->height(). The comparison is done in pixels, since that is the unit the frame's height comes in. A row that starts exactly at the frame's bottom edge counts as out of view. One that starts just above it shows even if only partly.

updateScrollRange still multiplies the frame height by 15. Other places are moving to pixelsToTwips, so I'll use that here too and keep one conversion. A test should fill many rows and check that only the controls between the header and the frame bottom are visible. Scrolling should bring rows into view and hide others.